Preparing the expression table (filtering genes and similar steps) can only be applied for real. It copies and changes the table, the log and the Data tab. Users want a dry run that reports how many genes each chosen step would keep, so they can tune options before committing. The dry run must leave the table untouched and still be cancellable.

Today cPrepareJob::Start always calls CopyTable on the source into Data, then runs Prepare on that copy with a stop callback reading StopAsked. Steps, Error and Seconds are filled in afterwards, and PrepareEnded swaps the result into the application. For a count-only run, the copy is wasted memory and time, and the copy step can even fail with the not-enough-memory error. So I give the job a Preview flag, set in the constructor. When it is set, the job calls PreviewPrepare on the const Source with the same Options, Steps and stop lambda, records Error and Seconds, and returns before any copy. Reusing cPrepareJob, rather than writing a new job class, keeps the cancellation, threading and cJobKind::Prepare bookkeeping in one place.

The flag defaults to false after options, so existing callers are unaffected. The header gets a const bool Preview. PrepareEnded has to check it and only show the counts. Tests should pin down three things: a preview leaves Source and Data untouched, a cancelled preview reports "Cancelled.", and Steps.back().genesAfter matches what a real run keeps.